The virtual rig used in tests cannot act as a controller that stops reading its port, so nobody can check how the host behaves when its writes back up. It also keeps only the "other" short frames, leaving out identity and level queries, and gives no way to order them against motion frames. I want a stall mode in the virtual rig, every short frame recorded, and an arrival order across all frames, so tests can check timing and order.

Today `VirtualRig::handleFrame` appends to `frames_` only at the end. That happens after the identity and level branches, and after the early return under `silent`, so `frames()` misses identity queries, level queries, and everything received while silent. Each `ReceivedFrame` carries `arrivalNs`, but `frames()` and `motionLog()` are separate deques. Ordering across the two by timestamp is unreliable when two frames share a `nowNs`. I plan to give every frame a `sequence` from a rig-wide counter `sequence_` that starts at 1. I will build the record once at the top of `handleFrame`, push it into `motion_` for motion frames or into `frames_` for all others, and only then branch. The `frames()` comment needs rewording to say it holds short frames of every class and that sequence numbers order them among the motion frames. `reset()` probably should clear `sequence_` too, which still needs a look.

For the host side, which now fails a write that comes up short within a short write time-out, I need a `Behaviour::stalled` whose name on the command line is "stall". Inside `handleFrame` it answers nothing, like `silent`. Whatever actually stops reading the port would query the new `stalled()` accessor, which takes the mutex like the other accessors do. Tests should check three things. Identity and level queries appear in `frames()`. Sequence numbers increase strictly across `frames()` and `motionLog()` together. Under stall, the host's write fails, and the relay closes the port and rescans instead of blocking.